Two edits on large event lists need work. Changing the track of many selected events at once should give the same list that moving them one at a time gives, with note-offs following their notes and the tempo and signature maps right. It should also be one undo step that restores the list exactly, and it should not cost a full pass per event. A single cell edit should not re-run the filters or redo work over the whole list. Only the rows of the events it touches should change. An event the current filters would now hide should keep its row until the next filter(), so the view does not jump under the user. Undo should give back exactly the view there was before.

Today `recordChange` always calls `list_.removalSetForIndexes(targets)` to find the note-offs that go with the targets, even when there is one target. It then collects the affected events and their IDs. `state()` always copies the tempo and signature maps into shared pointers before an edit, and `closePatch` compares them afterwards. For a one-cell edit that means marking the whole list and copying both maps every time. A bulk track change probably moves each event on its own, which repeats the note-off search and the re-insertion once per event.

For the track change I want a single pass over the list. Given the IDs in ascending order, it takes the events and their note-offs out and puts them back on the new track as new events, the way a shift does. A note-on without a note-off has to move alone, so the move does not invent a note-off for it. The risk is that the bulk path drifts from the one-by-one behaviour in event order, note-off pairing or the maps. So the test compares the two directly for targets 1, 2 and 3. It builds the bulk result through `applyChanges` with only `change.track` set, over a selection of every row. It builds the reference by setting `TrackPlusOne` through an `FMidiEventPointer`, one event at a time in row order. Because the single-step moves re-create events, the reference finds each event again by eventID within `indexRangeAtTicks` of its ticks, and skips any whose key is not editable. The two snapshots must be equal and the list consistent. `expectExactUndo` covers the undo, and a redo before comparing makes sure the compared state is the redone one.

For a single target I can avoid `removalSetForIndexes` entirely. I take the event and, if it is a note-on, its partner from `noteOffIndexForNoteOn` starting just after it. For edits that cannot touch the maps, `state(false)` skips the copies, and `closePatch` then returns early because there is nothing to compare.

To keep the rows in step without a refilter, I need the positions of the changed events after the edit. These are the affected events that kept their eventID, found by (id, ticks), plus whatever the list's journal saw inserted. If the journal is incomplete, I fall back. If the count of positions found differs from what I expect, I also fall back, because that happens when an event moved in place to other ticks and was not looked for there. The fallback is probably a plain refilter, which is always correct, only slower.

The edge case the view cares about is an event that stops matching the filters. With the channel mask set to channel 1, moving a note to channel 2 must leave `filteredIndex()` unchanged, with the same row now showing channel index 1. Undo must restore channel 0 and the same rows. A ticks edit re-creates the note and its note-off elsewhere, so those rows have to move. There I check that the kept rows equal what a fresh `filter()` gives, through undo and redo, and that the final undo returns the original rows.

The other changes travel with this. `state` takes a flag, `closePatch` handles the missing maps, and there are new helpers for partner lookup and changed positions. Tests elsewhere check that the maps follow the last tempo or signature event at a tick through setters, rate changes and cuts. That matters because cheaper map handling must not lose that rule.